The loader and board ports are global state that every window shares. The main window and the text window both reach one process-wide loader port and one board line. Each window that opens a loader or board dialog should own its own connection, so one window cannot close or disturb another's line.

Today ShowLoader in the main window calls ShowLoaderWindow with only the image, the project and the parent. LoaderMenuClick then calls a parameterless CloseLoaderPort that wraps comm::CloseLoaderPort(). TLoadForm reaches the port through the global LoaderPort(). The board path works the same way with OpenBoardLine and CloseBoardPort. Every window therefore shares one hidden connection. I want each form to hold a comm::BoardSession and a comm::LoaderSession as members and pass them down explicitly. That makes ownership clear and lets the dialogs work on the session they are given instead of on a singleton.

In this file, ShowLoader passes loaderSession_ to ShowLoaderWindow. LoaderMenuClick calls comm::CloseLoaderPort(loaderSession_) directly, because the GUI-level parameterless wrapper goes away. That needs comm/loaderprotocol.h included here. TLoadForm, the text form and the board clicks need the same threading. A test should check two things: closing the loader after the menu action leaves that session's port closed, and a second window's session is left alone.